The test event recorder does not capture local video statistics, so tests cannot check how many frames the engine sent or dropped after the external video source is switched on. Record each local video statistics callback, including both counts, so frame delivery can be asserted.

The recorder implements the engine's event handler and logs each callback through add(name, text, number). It already overrides onRemoteVideoStats, where the text is the size and the number is the renderer frame rate. It has no onLocalVideoStats override, so the default handler drops those events. LocalVideoStats now carries sentFrames and droppedFrames, both counted from when the external video source was turned on. Since add takes a single number, I put sentFrames in the numeric slot, because sent frames are what most checks count. droppedFrames goes in as text through std::to_string. The remote stats entry already puts a value in the text slot, so this follows the same pattern and needs no second entry or change to add's signature. A comment on the override states which count goes where.

Tests should check that frames pushed while joined raise the number. They should check that frames pushed while not joined, or with a timestamp that does not increase, raise the dropped text instead. They should also check that turning the source on again starts both counts from zero.